After someone signs out, several stores keep the data of the person who was using the app, and only the WhatsApp store clears its own pairing state. Patient search results, histories, courier lists, doctor-desk searches and symptom data should all be cleared on sign-out too, so the next user never sees them.

Right now WhatsappStore connects to ClinicProvider::changed in its constructor and handles it in its own dropAfterSignOut slot. That slot does nothing when there is no clinic, when a user is still signed in, or when `current` is idle and holds no value. In every other case it drops the ticket, clears `current` and calls notify(). No other store does this, so search results and histories survive a sign-out. Copying the slot into every store would repeat the same guard many times. I'd rather have the Store base class offer a way to register a piece of state together with its ticket for dropping at sign-out. Then WhatsappStore registers `current` and `ticket`, and the other stores register their own pairs.

With that in place, WhatsappStore no longer needs to include ClinicProvider. Tests should check that an in-flight fetch finishing after sign-out does not bring the old status back. They should also check that an idle, empty store does not emit a change on sign-out, the way the current guard behaves.